When a counter stops sending readings mid-stream, for example because it was switched off while its bridge stays on the bus, the app only clears the last reading once the stream has been given up and restarted. Nothing tells observers or the UI that the counter went quiet in the meantime. The device should report that a running stream has gone silent, and report again when readings resume, so the user can see it. A steady stream should never be reported silent.

At present the device holds an online value and its time. When the counter falls silent, the worker eventually gives up on the stream and starts it afresh with another "R", and the value is cleared. No state says "silent", so a bare property can't tell a dead counter from one that is merely slow. I plan to add a silent flag that is raised when a running stream has had no value line for a fixed span of modelled seconds. It should be a single-shot timer that each value line restarts, with the span measured on the scaled clock so tests can run fast. It goes off at the next value line, at a stop, or at a failure. Another approach would be to tie it to the restart the worker already does, but that fires on a different cadence and carries no "back again" edge.

The timer should only count while a stream is being watched: on at startOnlineMode, off at stopOnlineMode. It should only arm after the first value, so a stream that never started is a different case. The change notification should fire only when the state actually changes. The test I'm extending should record the signal, check that the flag is set once the value clears, turn silence off, and expect exactly the sequence true then false. It should then spin briefly during the steady stream and expect no further notifications.